The platform file layer reports failures in two ways. Some calls return a bool and fill a std::string out-parameter, while newer code returns a Result that carries the error text. Every caller of File::open, copyFileBytes and readTextLines has to declare a scratch string and copy it around. Higher layers such as the command line also still call stat and unlink directly to ask what a path is, to delete files and to set file times. These calls should report failures in the same way, and those path queries should sit behind the platform layer. The visible behaviour and the error texts should stay the same.

Right now File::open takes a std::string& error. On an open failure it sets lastError_ and writes systemErrorText(lastError_) into it. When the opened path turns out to be a directory, it closes, records EISDIR and writes that text. In both cases it returns false. copyFileBytes and readTextLines follow the same pattern. They pass their own error string down to File::open. For an OutputFile failure or a read error left in lastError(), they copy in target.errorText() or the system text. This works, but every caller has to carry a mutable string, and whether the string holds a message depends on the bool that comes with it. The staged-file code is moving to Result for create, extend and commit, and it calls File::open. Keeping the out-parameter there would leave a mixed style inside that one function.

I am switching these three functions to return Result: Result::failure with the same systemErrorText or errorText string on error, and a default-constructed Result on success. Inside copyFileBytes and readTextLines, the open step uses an if with an initializer. It keeps the Result from File::open and returns it unchanged, so the message passes up with nothing added. I considered keeping the bool and adding Result overloads alongside it. I rejected that because two signatures for the same operation is exactly the inconsistency I want gone. Only a few call sites use these functions, so I will update them all rather than keep both.

The error text has to stay exactly as it is now. open still sets lastError_ before it builds the failure, so callers that read lastError() afterwards see the same value. The directory case still closes the descriptor and reports EISDIR. On success, writable_ and the posix_fadvise hint for read-only opens do not change. In copyFileBytes the order of checks also stays as it is: the source read error, then target.close().

The command-line code still includes sys/stat.h and unistd.h to check for directories and to stat the sibling files of memo lookups. To move those calls behind the platform layer, I am adding pathKind to file.h. It follows links and returns Missing when stat fails, and otherwise Regular, Directory or Other. Keeping Other separate lets the caller treat devices like files, because the memo lookup only rejects directories. I am also adding removeFile, which returns a Result holding the unlink errno text. setModificationTime calls utimensat with the same time for access and modification, and it ignores failures on purpose, as its header comment says. The other unlink and utime call sites are probably in the command line or the conversion code, and I still need to check them.

Everything else that calls File::open, copyFileBytes or readTextLines with a string argument needs updating. The staged file's extend is one of these. The rest probably sit in the command line and the conversion code.

Tests should check the following. Opening a missing path gives a failed Result with the system's text. Opening a directory fails with the EISDIR text and leaves the File closed. readTextLines on a folder fails in the same way. A successful copy returns a truthy Result. pathKind tells a missing path, a regular file, a directory and a device such as /dev/null apart. removeFile on a missing file returns the ENOENT text.